Opening a message does work for bodies the item doesn't have. A fresh file name is drawn for an HTML or RTF body even when the message has no such property. The summary also carries a delivery-time text field that the extraction no longer needs. Body handling should only act on bodies that are actually present, and the summary should drop the unused field.

Today ExtractBody always ends up in the else branch for HTML when there are no in-memory bytes. That includes the case where html is null, so it draws a GUID and calls WriteValueFile for kPropHtml under a new ".html" name, whatever that call does for a missing property. The RTF path is the same: it builds a ".Rtf" path from NewGuidText before WriteRtfFile has even looked at kPropRtfCompressed. I want a body file name drawn only for a body the item has. So the HTML else becomes "else if (html != nullptr)", and the RTF path is built only after bag.Find(kPropRtfCompressed) returns something. I prefer guarding here over teaching the writers to skip missing properties, because the caller already holds html and can ask the bag directly. It also keeps NewGuidText from being consumed for nothing.

Edge cases: in kInMemory mode, if BodyBytesInMemory yields nothing for a present HTML node, it still falls back to the file. A missing HTML body leaves html_body_file empty and html_body_is_unicode false. A WriteRtfFile failure still leaves rtf_body_file empty. I'm also dropping delivery_time_text from MessageSummary and its GetDateText call from ExtractBody. Any reader of that field elsewhere still needs a look. A test should pin that an item without HTML or RTF gets empty body paths, and that items with those bodies still get their files.